When the shader pair fails at start-up, whether a stage does not compile or the GL has no shading language, the program ends with status 1 and prints nothing to the console. The only explanation is in the log file. The wanted behaviour is a one-line console reason for each of these failures. For a compile error, the compiler's own message should follow that line in the FILE:LINE form that editors and terminals can jump to. The test suite should cover both cases.

Today the console reporting covers only an edited pair that fails: one line, then the run goes on with the last good pair. A failed start-up goes only to the log. So the start-up tests here check only the exit status and the log. Once the reporting is widened, I want these tests to fix the console output exactly. For a vertex syntax error, the output must begin with "quorvel: the shader pair is not loaded: the vertex shader does not compile (logfile.txt says why)". The next line must begin with "Quorvel.vert:2: error: ". After that prefix the text belongs to the GL, so I match only the prefix, using rfind at position 0, and print the whole output when it fails. For a GL without the shading language there are no compiler messages. There the output can be compared in full: a single line saying this GL offers no shading language.

The output still goes to the console while the log keeps its present contents, so the log assertions stay as they are. The "logfile.txt says why" part should appear only when the log file really exists. Both of these tests write a log, so I expect that part to be present. The matching test for an edited pair also has to change to a prefix match, because the compiler's message now follows its line.